The mutation fuzzer can only aim at the ZIP reader, the markup reader and the image decoders. Skin bytes also go through the layout builder, which turns markup into a control tree that is then laid out and painted. None of that path gets fuzzed today, even though it is where attribute values, styles, defaults, includes, floats and nesting depth are read. I want a new `builder` value for `--target` that runs mutated markup through building, layout and painting. Like the other targets, it should be reproducible and need no window, so it can run headless.

Today the fuzzer picks its corpus and its per-input runner from the `--target` string. RunZip, RunMarkup and RunImage each take a buffer whose input sits at the very end of the allocation, so an overread shows up. Anything unknown prints the usage line and returns 64. RunMarkup stops at the parsed tree. Nothing feeds that tree to CLayoutBuilder or CPaintManagerUI, so attribute parsing, defaults, styles, includes, float positioning and layout arithmetic never see hostile input.

I will add a fourth target and keep the same shape as the others: a seed list, a runner taking the data, its size and a variant, and a branch in the main loop next to the others. The markup seeds are a good start because they already exercise the parser's oddities. Builder input also needs content the builder knows. So I append a Window document packed with Font, Default, Style, Image and Include entries, nested layouts with inset, padding, min/max widths and float alignments, a TabLayout with a selected id, a scrolling Container, a List and an unknown element. I also add a document nested 400 levels deep in HorizontalLayout, which stresses recursion in building and layout. Mutations of these should reach most attribute handlers.

The runner makes a CPaintManagerUI with no window and loads the bytes as UTF-8 through the builder's own markup. It returns 0 when parsing fails or Build yields no root. Otherwise it attaches the root, paints into a 64×48 32-bit DIB selected into a memory DC, and lays out again into a narrow 7×300 rect so that squeezed sizes get exercised. Last it runs ProcessQueuedWork so deferred work runs inside the iteration, where the timing watchdog still covers it. The DC and DIB are function-local statics because creating GDI objects on every iteration would be slow. The selection is scoped so the bitmap always goes back. Variant 1 sets the DPI to 144 so scaling paths get hit on alternate iterations. I alternate with `done % 2`, the same way the image target does.

Making the runner use the builder's markup matters for the markup reader. CMarkup::Fail copies where the error happened into errorLocation_. Right now it cuts that copy at kLocationLength (80) characters. I am changing it to keep the rest of the text from that point, which drops the constant. The Markup test then expects all 500 'z' characters in the location, where it used to expect 80, and the header comment changes to match.

While I am in the parser, comment detection should accept "<!-" with a single dash. Comments end at "->", and requiring two dashes to start one does not match that. A one-dash comment would otherwise be read as a declaration and end at its first '>'. AcceptedOddities gains the case "<!- a > b -><a/>". The comment in SplitImageAttribute gets clearer wording that an unquoted last value running to the end of the text is kept. I do not intend its behaviour to change.

As for checking, the fuzzer itself is the check here. A short `--target builder` run from a fixed seed should finish without crashes or watchdog trips. The deep-nesting seed should confirm that depth does not overflow the stack. The markup unit tests cover the location length and the one-dash comment. I should still look at whether the builder resolves Include against a resource source that is missing without a window.